Picking a local file accepts anything the dialog returns. Flash is enabled even for a file the selected device cannot take, and the dialog only offers .bin whatever tab is open. After a run, the status strip shows little: the bar has no text, nothing keeps a failure's reason readable or copyable, and switching tabs leaves the last run's bar in place. When units are flashed one after another on the VTX tab, the operator cannot see how many went through or failed. Finished units are not logged for production. Wrong files should be refused at once, with a visible reason.

Today on_load_local_firmware shows the online button and calls select_local_file, which uses one fixed filter, "Bin files (*.bin);;All files (*)". If a path comes back, it sets bar.mode to 1 and enables the buttons. Nothing asks whether this device can take the file, so a mismatch only shows up once flashing starts. on_tab_changed only hides the status label, so the last run's progress value stays in sight. on_update either starts a run or cancels; cancelling leaves no record of what the row achieved. The target question and unit_ended handlers in the window's flow face are probably still empty or incomplete, and that work goes alongside this.

First, the file choice. select_local_file should take the filter string from its caller, and the caller picks it by the current tab. The first tab (VTX) accepts *.bin and *.zip, the next two *.bin, and the fourth radio *.zip, each with "All files (*)" after it. I keep "*" rather than "*.*" so that files without an extension stay visible outside Windows. The table has four entries indexed by static_cast<size_t>(current_selected_tab()). I still need to check that the tab index can never fall outside 0..3.

The check itself goes through supervisor.check_local_file rather than being a test of the extension in the window. The supervisor knows what the device accepts and can report the reason through the normal status path. On refusal I restore the local button's default text, deselect, and put the Flash button into busy_form, so another file has to be chosen first. On acceptance I hide the label, then set mode and enable the buttons as before. The dialog and the acceptance step are split into two functions so that acceptance can be reused.

Second, the status strip gains a selectable details line. The window keeps row_, a flow::unit_result whose number is 0 before the first unit of a row. forget_row resets it, and I set number to 0 explicitly so the meaning is plain. clear_details does not simply empty the line: it falls back to the programmer's offline_notice, so the reason the online choice is off stays visible at rest. Row counts are dropped in three places: at construction, at the start of each run (together with the details line and the stage text on the bar), and on any tab change (which also clears the details line and zeroes the bar). When a cancel ends a VTX row with at least one unit, the line shows row_summary(updated, failed), so the count survives the stop.

Third, the production record. I construct it in ui_thread_proc before the root widget and hand it to the supervisor with record_to, so each finished unit gets a line beside the session log. my_gui is a global that outlives that block, so I need to confirm that the supervisor stops writing to the record before the block closes. The comment's promise that the last lines are written as the window goes depends on this.

Tests should pin down the following. Each tab opens the dialog with its own filter. A refused file leaves Flash busy and the local button at its default. Starting a run or switching tabs clears the details line back to the offline notice and resets the bar's stage text. Cancelling on the VTX tab with number greater than 0 shows the row summary, while on other tabs, or with no unit finished, it does not. The record receives a line for every finished unit.